The firmware version query only works on the TSPL connection. Other code, such as the service information window, has to send "ZZZGETVERSION" itself. Any printer connection should be able to ask a printer for its version the same way. A reply can be three bytes, or four when the firmware has a beta number.

Today QueryVersionBytes sits in an anonymous namespace in the identification source and is tied to the TSPL library. It writes with Tspl_WriteRequest, waits with Tspl_AwaitReply, reads with Tspl_ReadData into a buffer fixed at kVersionBytes, and clamps the count. The service port code keeps its own VersionQuery constant and a RawExchange helper, so the same exchange is written out twice. I want one declared function in this header that takes a PrinterExchange and a byte count that defaults to 3. FirmwareVersionCheck then calls it with TsplExchange(). The service window can pass 4 when it expects a beta part.

The header only needs a forward declaration of PrinterExchange; the source includes the full header. The result should stay empty when the write or the read fails, so that FirmwareAtLeast still falls back to the variant for older firmware. A test should check three things on a fake exchange. A failed request returns empty. A three-byte reply comes back unchanged. A short reply stays short, so FirmwareAtLeast returns false.